Desktop notifications for new mail put the senders' display names into the notification body just as they arrive. Some notification services read the body as markup, so a sender named with tags or an ampersand can show up as a link, an image fetched from somewhere, or garbled text, not as the name the person chose. Whatever a sender calls themselves should appear in the notification as plain text, exactly as typed. This should hold whether or not the service interprets markup. Services that show bodies as plain text should not get entity-escaped gibberish.

The body comes from DesktopNotifier::bodyText, which the texts test checks as "From " followed by the senders. The notifier probably hands that string to the service unchanged. The freedesktop service says whether it interprets markup through its capabilities list: "body-markup" means tags and entities in the body are read. The test stub's GetCapabilities currently always returns only "body" and "actions", so nothing tests the case where markup is read.

I don't want to escape inside bodyText for everyone. A service without "body-markup" shows the text literally, so escaping there would print "&lt;" and "&amp;" to the user. The notifier has to look at the capabilities it gets back and escape only when markup is announced. With markup, "<", ">", "&" and the double quote all need escaping, and the quote is what turns the href into "&quot;". Without markup, the body stays byte for byte "From " plus the name. I'll check that the notifier already asks for capabilities before it calls Notify, and that the answer may arrive asynchronously. That is probably why the test waits with a generous QTRY timeout.

For the test, I give the stub a public readsMarkup flag that switches its capabilities. Then I add a data-driven case with one hostile name holding an anchor, an ampersand and an img tag. For each capability setting, I check the exact body that reaches the service. The fixture is shared, so the test clears shown before each run and resets readsMarkup at the end. That keeps tests that run after it seeing the default stub. The summary text does not change, and texts stays as it is, because bodyText itself keeps returning unescaped text.